Every parameterised database test (list queries, keyed lists, list export, the defaults, cash, supplier, car-type and type-editor windows, initialisation, supplier service) opens with the same early-return guard for the case where the database backend is unavailable. It is repetitive noise. It is also easy to forget in a new test, which would then run against a backend that isn't there and fail in a confusing way. Skipping an unavailable backend should happen once, in the shared fixture, and show up as a skip. Test bodies should hold only what they test.

Right now each TEST_P in these suites starts with `if (IsSkipped()) return;`. That covers ListQueryTest, KeyedListTest, ListExportTest, DefaultsWindowTest, CashWindowTest, TypeEditorTest, CarTypesTest, SupplierWindowTest, InitialisationTest and SupplierServiceTest. The guard is identical every time and comes before any use of `db()`, `context` or `catalog`. So the skip decision is really made before the body starts, and the body only re-checks it.

The shared parameterised fixture probably already decides the skip in its setup, likely through GTEST_SKIP when a backend parameter can't be reached. If so, googletest never enters the test body, and the guard is dead code. If it doesn't do that yet, the fixture needs to. The one place that chooses to skip should do it through the framework, so the result is reported as skipped rather than as a silent early return. I need to confirm which case holds in the fixture before removing the guards. Otherwise a missing backend would turn these tests into hard failures instead of skips.

I prefer relying on the fixture's setup to the other options. A macro wrapping TEST_P, or a helper each body calls, still depends on every author remembering it, and that is the weakness I want to remove. The setup path runs for every test of the suite automatically, including suites derived from the shared base, such as the ones with their own protected helpers like `addTiedRows`, `byRemark`, `logInWithoutRights` and `refuseWrites`. Those derived fixtures need a look too. If any of them overrides SetUp, it must call the base first and must not touch the database when the base has skipped. In googletest, a skip inside a helper SetUp only stops that function, so a derived SetUp that carries on afterwards could still reach a missing connection.

Removing the guard can't change what the tests assert when the backend is available. The guard was a no-op then, and the rest of every body stays exactly as it is. The only behaviour that differs is for an unavailable backend, and there the outcome should be a reported skip. Fixtures whose members, such as a catalog pointer, an open window context or a temporary directory, are built after the skip decision should leave them unbuilt, and teardown must tolerate that. I should check that any teardown that deletes rows or closes connections doesn't dereference something setup never created.

Every suite listed carries the same line, and other test files in the project may too. Leaving some guards in place would be harmless, but it would keep the pattern alive for people to copy. So I'll remove it everywhere at once and search the tests for any remaining `IsSkipped` use. If nothing else calls it, it may be possible to drop it from the fixture, but only if nothing outside these bodies relies on it.

To check it, run the suites once with every backend reachable: the pass counts should match what they were before. Then run with one backend deliberately made unreachable: its instances should be reported as skipped, not passed and not failed, and the other backends' instances should still run. A derived fixture with its own setup work, such as the window tests building `context`, is the case most worth watching in that second run.